The TLS options build their parameters in two separate places: one for OpenSSL and one for SChannel. The settings both engines share, verification and the ALPN names, are filled in by each path on its own, so the two can drift apart. I want the shared settings taken from the options in one place, with each engine adding only its own fields.

Today, when IOHandler is iohSChannel, TvynSocketTLS_Options::ToParams returns early with SChannelTLSParams(*this). That function builds a fresh TvynTLSParams. It sets Enabled and VerifyCertificate and copies ALPN from its handler, which it filled from options.ALPNProtocols(). The OpenSSL path sets the same three fields again. It copies ALPN from FALPNProtocols directly. Any shared field added later has to be remembered in both places, or SChannel connections silently lose it.

I'll have ToParams fill Enabled, VerifyCertificate and ALPNProtocols first. Then, for SChannel, it hands the half-built params to an engine function that takes them by reference. That function reads verification and ALPN from the params for its handler, adds Session and ConfigureContext, and returns without touching the OpenSSL-only fields. I could instead keep SChannel's own builder and copy fields between two structs. That keeps two sources of truth, so I prefer the in-place fill. The header comment needs rewording to match.

The handler inside is a local. I'll note on SessionFactory that a handler with OnCredentials bound must outlive the connects its factory serves.

A test should check both engines get the same VerifyCertificate and ALPN list, and that the SChannel params leave CertFile, CurveList and VerifyDepth at their defaults.